When the current directory has been removed, turning a relative path into a full one gives a path from the root, as if the working directory were "/". A relative path should stay relative, prefixed with "./", and absolute paths should come back unchanged.

Today the path routines keep a private currentDirectory in an anonymous namespace. It grows a buffer until getcwd fits, but on any error other than ERANGE it returns "/". So in a deleted directory, fullPath("a/../b") comes back as "/b". patternPath works around this with its own currentDirectory that returns "" on failure, and it checks that before calling fullPath. That leaves two functions with the same name and different behaviour, and only one caller protected. I want a single public currentDirectory, declared in the header, that uses getcwd(nullptr, 0) so there is no length limit and returns "" when the directory cannot be read. fullPath then falls back to "." for an empty cwd, and the existing dot resolution gives "./b". With that, patternPath can drop its copy and its early return. Its backslash loop can go too, since fullPath already converts backslashes.

The test has to chdir into a fresh directory, remove it, and capture the results. It restores the previous directory before asserting, so a failure does not leave the process stranded. It checks that currentDirectory() is "", that fullPath("a/../b") is "./b", and that "/r/s" stays "/r/s".